The skin generator does not produce a picture for the minimise, restore and close buttons that a maximised MDI child shows in the menu bar. Skins built with it have no proper art for those buttons, even though the form skin now paints them into the bar. Add generated art for these buttons in the same style as the caption buttons, so that a maximised MDI child looks complete.

The generator already builds caption button strips with CaptionButton and saves menu artwork such as menubar.bmp and menuitem.bmp. It has nothing for the MDI buttons that sit in the menu bar. The form skin now paints align-100 buttons into the bar over the bar's background. The caption layout places them with MenuBarMdiButtonRect, which takes the button's width and height directly. So I need a bitmap whose frames fit the bar, about 16×14, which is smaller than the caption buttons. I'm generating a new strip instead of reusing CaptionButton's frames because those are sized for the caption and would not centre well in the bar.

Each glyph (Minimise, Restore, Close) gets four frames: normal, pressed, hot, and hot again. CaptionButtonFrame gives frame 4 to a hot MDI button, and with the updated rule it always gives frame 1 for the normal state of an MDI button, whether or not the window is active. So frame 4 has to repeat the hot look rather than an inactive one. The normal frame stays magenta, meaning transparent, so the bar's background shows through. The glyph is drawn over the face colour as its background, and the other frames get a rounded rect in the fill colour. The file is saved next to menubar.bmp. The thing to check is that twelve frames over a 192-pixel-wide strip give 16-pixel frames, matching the 16×14 rect the layout test expects.